A package cache whose folder is a symlink is handled dangerously. If ~/Library/Caches/Homebrew or the pnpm store points at a folder elsewhere in the home, the scan lists and sweeps that folder's contents through the link. If someone has linked Homebrew's cache to ~/Documents or ~/.local, their documents, or the folder that holds the Trash, are offered for removal. A linked cache should only ever be offered as the link itself, at the link's own size. Whatever the link points to must never be measured or taken. This should match how linked browser caches are handled.

Today a package cache whose folder is a link gets one of two treatments. The pnpm test shows a store moved to ~/big/store and linked back being measured through the link. Its entries, such as link/blob, become parts at their own allocated size, and the link stays. The Homebrew test pins down a split by target. A folder inside the home, like Documents/brew-cache, is emptied entry by entry, and lastUsed is read from those entries. A folder outside the home, the home itself, or the folder holding the link gives the link alone. So the rule is "a folder of the user's own in the home is emptied through the link."

That rule cannot tell a folder made just for the cache apart from one that holds real data. ~/Documents is a folder in the home, and so is ~/.local, which contains share/Trash. A cache linked to either would have thesis.tex or the Trash offered as cache. The scan has no reliable way to know that a target is disposable just because it sits in the home.

One option is to narrow the rule by excluding Documents, hidden folders, folders that hold the Trash, and so on. That list would never be complete, and each miss risks user data. The simpler and safer rule is uniform: a cache folder that is a link is the link alone, at FixtureHome::allocated(link). Removing the link frees the name where the tool looks, and the tool rebuilds its cache. The browser caches and the sweep move to the same rule, so package caches should not be the exception. The ignore list probably also gains matching by real places, so that entries still cover things reached through links. That needs a look, but it is not this test's concern.

The scanner code for package caches, and probably the shared helper behind browser caches, needs to stop descending through a linked cache folder. It should return a single part made of the link path, its own allocated size, and the link's identity. revealURL should be the link. Bytes should equal that one part, and nothing should be read from inside the target to work out lastUsed. The old pnpm check that links inside the store are not followed becomes moot, because nothing inside is visited any more.

For the tests, I'll fold both old cases into one data-driven test, linkedCacheIsTheLinkAlone. It takes the cache path relative to the home, the target below the fixture root, and a file to place inside the target. The rows are:
- Homebrew to Documents, holding thesis.tex;
- Homebrew to .local, holding share/Trash/x;
- the pnpm store elsewhere in the home;
- a folder outside the home;
- the home itself;
- the folder holding the link, holding com.x/blob.

The file inside is written at 3,000,000 bytes, so any leak into the parts or the byte count would show. makeBulkySymlink is used, and allocated(link) is checked to be positive, so that comparing against the link's size is meaningful and not zero against zero.

Each row asserts five things. The item is found as "pkg:" plus the cache path. Its location is "~/" plus the cache path. revealURL is the link. The parts are exactly one part, the link with its allocated size and identityAt(link), and bytes equals that same size. That pins down both what is offered and what is counted, whatever the target is.